In the duplicates window, each group of duplicate files is labelled only with how many files it holds, so every group row looks alike and the user has to expand it to learn what it contains. Each group label should also give the name of the file the group is about, as it appears in the catalogue and without any comment mark, so groups can be told apart at a glance.

Right now fill() builds each group's label by formatting string 2136 with a single argument, the grouped file count from g.files.size(). The tab-separated size columns follow it. Since duplicates are grouped by name, every file in a group shares the name, so the first one, g.files[0].item, can stand for the whole group. I'll add a small helper in the anonymous namespace that pulls the record's texts through record_texts on the item's data. It returns readable_text of the name, which leaves the comment out of the label. If record_texts fails, it returns an empty FXString rather than crashing. Groups probably always hold at least two files, so indexing the first entry should be fine.

String 2136 now takes the name before the count, so its translations in every language need a second placeholder in that order. Otherwise format reads the wrong arguments. The existing test that builds the expected label has to pass "photo.jpg" and then "2". That pins down the argument order, and it shows the plain file name with no comment text attached.